A plug-in file can hold several plug-ins, for example a VST3 collection with a synth, a pad and an effect. Today the plug-in check looks at a file as a single plug-in. It cannot check one particular plug-in of such a file, and it cannot say which plug-ins the file holds. That leaves the MIDI and synth slots unable to offer or load anything but whatever the file yields by default. I want the check to name the plug-in it is asked for, fail cleanly when that name is not in the file, and report every plug-in the file holds. The menus can then list them without running the checker again.

Right now `PluginCheck::check` takes only the file. `checkNow` builds the cache key from the plug-in and checker alone and runs `PluginCheckProcess::run` with just the checker path, the plug-in path and the time limit. `readReport` turns every "key=value" line of the output into a `StringPairArray`, so a repeated key keeps only one value. Nothing in the result says what else the file holds. The in-progress map in `check` is keyed on checker and file too, so two callers asking about different plug-ins of one file would share one running check.

The need comes from both sides. The slot loader has to ask for a named plug-in, or for the first one that fits the slot. The menus have to list a file's instruments. I will add a `Choice` with `forMidiSlot` and `pluginName`, and `argumentsFor` to turn it into checker arguments. Those arguments are "midi" or "synth", then the name when there is one, and they go after the file. The checker will report each plug-in as a repeated "plugin" line. The value starts with "1" for an instrument, followed by a space and the name. In `readReport` I pull those lines out into `pluginsInFile` while everything else goes into the `values` map, because `values.set` would otherwise keep only one of them.

The choice changes what the checker reports, so it has to be part of both keys. For the in-progress key I append each argument on its own line after the checker and file paths. For the cache I pass the joined arguments to `PluginCheckCache::keyOf`, which needs a new parameter for this. In `checkNow`, the comparison after the run that detects a file replaced mid-check has to recompute the key with the same choice. I can reuse `before.choice` for that, assuming the cache key stores the choice under that name. Otherwise the comparison would be against a key built differently and could flag every check as a changed file.

`findListed` is the part the menus depend on. Any earlier check lists all of a file's plug-ins, whatever choice it was run with. So I look the file up in the cache while ignoring the choice, through an extra flag on `cache.find` and an empty choice in `keyOf`. If an entry matches the file as it is now, I re-read its report and return the list. It must never run the checker, because it is called while the menu is being built. It returns nothing when no entry exists or when the report listed no plug-ins. I considered running a cheap listing pass instead, but that would block the menu. The cache already holds the answer once any check has run.

Edge cases are a name that the file does not hold, which should come back with `foundPlugin` false, and a file of a single plug-in, where the empty choice still picks the first that fits. A file that was replaced must not answer from a stale listing, and that holds as long as `findListed` goes through the same file-aware key. Other code has to follow. The cache needs the new key argument and a find that ignores the choice. The process runner needs the extra arguments. The checker has to parse them and print the plugin lines. `loadPluginIntoSlot` needs a plug-in name, and the menus need to split multi-plug-in files into items.

Tests should cover a collection file: a named plug-in missing from the file, a named effect in the synth slot, and a named synth in the MIDI slot, each giving its expected alert. The cache tests should show that different choices of one file are cached separately. They should also show that `findListed` answers for any cached choice and nothing after the file changes.